The read-ahead walker's limits and test hooks (the exclude filter, the depth limit, the before-open hook and the on-stopped hook) are public fields that callers assign after the object is built. The worker threads start in the constructor, so those fields can be read by running threads while the caller is still writing them. A caller can also change them later. These settings should be given once, when the walker is created, and then stay fixed. That way no thread can see them half set or see them change.

Right now ReadAhead's constructor takes the stop flag, the thread count and two budgets, and it starts the threads. After that, FileSearcher::Impl sets beforeOpen, maxDepth, excluded and onStopped on the live object. work() reads excluded and beforeOpen, and it calls onStopped when it leaves on a stop request. finish() reads maxDepth. All of these are plain members with no locking. The header comment says they are "set before the first start and not changed after", but that is only a convention, and the threads already exist when the caller writes them. That is the problem: a std::function being assigned while another thread may read it.

I plan to put the four settings into one Rules struct with the same defaults, maxDepth = -1 and empty functions. The constructor will take it by value and move it into a const rules_ member that is set before the thread loop runs. I considered guarding the fields with the mutex, or adding a setter that must run before start(). Both would add locking or an ordering rule to a hot path that only needs values fixed at construction. Making the member const lets the compiler enforce "not changed after". Rules goes after threads and before the budget parameters, so the budgets keep their defaults.

The call sites in work() and finish() switch to rules_.x, and the null checks on each function stay in place. FileSearcher::Impl has to build Rules first and then call make_unique with it. The excluded lambda captures this and only reads the masks, so that does not change. Any tests that build ReadAhead probably need the same update. A test should check that maxDepth, exclusion and both hooks still take effect when passed through the constructor, and that a default Rules means no limit and no hooks.